Stopping a run is fragile. Only Ctrl-C is caught. A second Ctrl-C, SIGTERM or SIGHUP ends the process on the spot and can leave a half-written file under its final name. Only one job hears the stop, though `-j` runs several sources at once. The exit status is always 130, whatever the signal. Every stop request should reach every running job and let it finish cleanly, and the exit status should name the first signal. Progress drawing also needs the terminal's width.

Today `InstallInterruptHandler` stores one `jobStopFlag` pointer and catches only SIGINT. It uses `SA_RESETHAND`, and Windows resets the handler before calling it, so the second Ctrl-C kills the process mid-write. With several jobs side by side, only the last registered flag is ever set. I want one install, called first thing, that covers SIGINT, SIGTERM and SIGHUP (and the console events on Windows) and never re-arms the default action. Each job then registers its own flag for as long as it runs. A growable container would need allocation or locks inside the handler, which a handler cannot use. So I use a fixed table of lock-free atomic pointers that the handler only reads, sized at `kMostStopForwards`, which is well above `kMostJobs`. A small RAII `StopForwarding` claims and releases a slot. If a stop was already asked for, it must set the job's flag at once, because otherwise a job started just after the signal would never stop.

`StopSignal` keeps the first signal through a compare-exchange, so later signals do not change the exit status of 128 plus its number. On Windows, closing the console ends the process when the handler returns, so the handler waits a few seconds to let the job reach a safe point. The file-query helpers leave this header; their callers still need a look. `InfoCommand` moves to the new calls. Tests should pin down that a second SIGINT does not kill, that SIGTERM gives 143, that all registered jobs are told to stop, and that a registration made after a stop sets its flag immediately.